The reader code still uses a mix of naming styles. Most helpers live in the `bil` namespace (`bil::nativePath`, `bil::forEachLine`, `bil::GridLayout`, `bil::SampleType`). The error type, the georeference struct, the height limits, and the integer and height-text helpers still carry old global names with a `BIL` prefix. A reader has to know both conventions, and the prefixed globals sit outside the namespace that everything else lives in. I want the whole project to use the one namespaced style. Behaviour, messages and file handling must stay exactly the same.

Today this header reader throws `BILError` whenever a sample file, header file or tile name cannot be used. It returns `BILGeoReference` from `srtmGeoReference` and `headerGeoReference`. It parses layout values with `BILStrToInt` and falls back to `BILHeightLowest` when the samples are not Int16. All of this code sits next to calls into `bil::` helpers, and it is itself partly inside `namespace bil`. So the file mixes the two styles line by line: `throw BILError(...)` wraps `bil::nativePath(...)`.

I will give each of them a namespaced name: `bil::Error`, `bil::GeoReference`, `bil::strToInt`, `bil::heightLowest` and `bil::heightHighest`, with `bil::heightText` for the text helper. The rename has to reach every file that uses these names at the same time. That covers the sample-opening code, the line and number helpers, the TIFF reader and the ASCII grid reader. A build that is only half renamed would not compile unless I keep both names. I could keep the old names as aliases for a while. That would leave the same two ways to spell things that I am trying to remove, so I will rename outright. Other callers, such as the UI or the tests, probably catch `BILError` or format with `BILHeightText`, and they still need a look.

In this file I write `bil::GeoReference` with the full prefix even inside `namespace bil`. This matches how the file already calls `bil::nativePath` and `bil::SampleType` from inside the namespace. It also keeps the return type readable in the functions outside the namespace. The longer name makes the `srtmGeoReference` signature too wide, so the parameters wrap onto a second line. Every `throw bil::Error(...)` is two characters longer than before, so the continuation lines shift right to stay aligned. That is only formatting.

Nothing about behaviour may move. `srtmGeoReference` still needs the tile-name pattern to match and both sides to be at least 2 samples. It still refuses a latitude above 90 or a longitude above 180 with the same message. It still returns a reference offset by half a cell. `headerGeoReference` still prefers ULXMAP/ULYMAP, then CELLSIZE with its corner or centre keys, then the `.hgt` name. The short-file check in `readPlaced` and its wording stay the same. The layout line still skips the key prefix and clamps the skip to the line's length before parsing. The renamed `strToInt` must keep its body exactly, including returning 0 when the value exceeds INT32_MAX.

What I check is mostly mechanical. No `BIL`-prefixed identifier may remain anywhere in the project. The old global functions also must not survive as separate definitions. Defining `int32_t bil::strToInt` outside the namespace block needs a declaration of it inside `bil` in the header. Otherwise that qualified definition will not compile, and the header needs a look to make sure the declaration is there.

For tests, the existing suite should pass unchanged once its spellings are updated. I want it to pin down a few things. An error from a bad header value or a short sample file is still caught as the error type, with the same message text. An SRTM name such as N45E007 still gives the same georeference. A non-Int16 header source still reports the lowest height as its missing value. An oversized integer still parses to 0.